The private helpers in the grid, input and calendar library classes carry the same symbol visibility as their public API. They can end up in each shared library's exported symbol table even though nothing outside the library can call them. The exported surface should cover only what clients use, which keeps the libraries smaller and their ABI easier to keep stable.

In this class, the private members subscribe, layoutPass, placeView and askForView are declared with no visibility annotation. They probably inherit the class's exported visibility, so every one of them is a symbol the library exports. No client can reach them, because they are private. The same holds for private helpers across the grid, combo box and calendar headers. To hide them, I mark each private member function with the library's no-export macro: KIVO_GRID_NO_EXPORT here and in the other grid headers, KIVO_INPUT_NO_EXPORT for the combo box, and KIVO_CALENDAR_NO_EXPORT for the calendar.

I can't simply make the whole class hidden, because its public members must stay exported. Static and inline helpers get the macro too. Friend access needs a look. GridTestAccess, for example, is a friend of some classes and may call private members from a test binary. If those tests link against the shared library, hiding those symbols would break the link. A build that links the tests and a check of the exported symbol list should confirm that none of these names appear.